The public header has no clear way to name a colour. Games pass raw numbers to screen and drawing calls and must know the byte order themselves, which is easy to get wrong. The header should say how colours are laid out and give a simple way to build one from red, green and blue. It should also name the common colours, the "no colour" value and the default colour key.

Right now the header declares the random helpers and then goes straight to the screen functions, which take plain int32_t values. Nothing documents that colours are 0x00BBGGRR with red in the low byte. So every game either hard-codes hex values or has to guess the order, and swapping red and blue is the obvious mistake. The special values also go unnamed: -1 as "don't clear" for screen_clear, and the default colour key 0x8000FF (red 255, blue 128).

I'll add a constexpr rgb(r, g, b) just before the Screen section. It masks each part to 0xFF, so out-of-range inputs can't spill into the neighbouring channel. Beside it goes a color namespace with the basic colours, None and Key. This follows the existing key:: style rather than adding loose macros, and constexpr keeps it usable in constant expressions and free at runtime. The masking means None can't come from rgb; it is written as -1 directly. A compile-time check should pin down rgb(255,0,0) == 0xFF, that Key equals rgb(255,0,128), and that Blue lands in bits 16–23.